When a retrieval runs in request mode with the stream mode set to file, the data that arrives is written to the buffer file. It cannot be handed back out when the caller asks for it with RequestData, because the buffer file is created for writing only. Request mode should work the same with a file buffer as with any other buffer. Each request should deliver the next chunk through OnContext2 along with the caller's context values. Disconnect should be reported only after the last bytes are handed out, even if the server has already closed.

Today FileStream::create opens its file with O_WRONLY | O_CREAT | O_TRUNC. That suits a plain download-to-file. In request mode with smFile, though, the same stream is the buffer that RequestData has to read back from, so any read on that descriptor fails. The header comment promises only that the call creates the file and replaces an existing one, which fits the write-only behaviour and says nothing about reading back.

The smallest fix is to open with O_RDWR and keep the other flags, so one descriptor serves both the incoming writes and the later reads. I could instead open a second, read-only FileStream on the same path through the open-existing factory, whose comment says others may read and write the file. That means two handles whose positions and lifetimes the web code would have to keep in step, for no gain. Widening the mode is simpler. The header comment should say the file is created for writing and reading back, so the next reader doesn't narrow it again. I still need to check that TWeb keeps separate read and write positions on that one stream, because appends and reads interleave.

The edge case that matters is the server closing the connection while data is still buffered. The retrieval counts as ended at that point. OnDisconnect must still wait until RequestData has drained the file, and the final short chunk of fewer than the requested bytes has to be delivered too.

The test uses a 10-byte body and 4-byte requests. The first request comes from OnInfo, and OnContext2 receives context 2 with levels 7 and 8 and the block "0123". After the retrieval ends there is no disconnect yet. The next two requests yield "4567" and then "89", and the disconnect follows. The buffer file must hold all ten bytes at the end. While in this area I'll also pin down that a POST raises OnWrite at least once and that the request line starts with "POST /form HTTP/1.0".